Looking up a file's MIME type for the custom column needs the global application data. That ties the scanner and page writers to one global and keeps them from being built and tested on their own. The lookup should work from a build's own inputs, with the same results as before.

Today CAppData::MimeTypeView strips a leading dot and lowercases and trims the extension. It returns empty for an empty key and looks the key up in m_mimeIndex, which maps to positions in m_mimeTypes. When nothing matches it falls back to "application/octet-stream". The scanner reaches it through g_appData, so the rules for a build are only partly carried by ScanRules and partly by the global. I want the lookup to live on a small non-owning view that holds pointers to the type list and the index. ScanRules can then copy that view from its inputs, and CAppData just forwards to it. Both callers then share one copy of the normalisation and the fallback.

A default view has null pointers. The test builds inputs with a default MimeTypesView. Any lookup there with a non-empty key would dereference null, so callers have to pass a real view whenever customType is on. Tests should check that dotted, uppercase, padded and unknown extensions map the same as before.